The job list window, which shows jobs from all folders, needs two fixes in the shared job-row model. A row without a date should keep the date colour of the row filled in just before it, or black for the first row. This should hold after sorting or deleting. That window's icon should also show only whether a reminder is set, even for jobs already done.

The model currently colours the date column with tarihRengi(i.tarih, m_bugun) for every row, including rows whose date is invalid, so undated rows get whatever that function yields for an empty date. In simge(), a done job always shows YapildiSimgesi ahead of the reminder icons. That is right for folder lists, but the new full list (isListesi's Tumu and Yapilmis kinds) wants only the reminder state. I add a yapildiyiYoksay switch, off by default, so existing callers behave as before. simge() skips the done icon when it is on, and m_sabitSimge still takes precedence.

For colour, I could compute the inherited colour at display time from the previous row. But re-sorting by metinSirala or deleting with satirSil would then change it. So in doldur() I walk m_isler once, in fill order and before any sort, and store each undated row's inherited colour in a hash keyed by isNo. It starts from black and resets on each fill. data() falls back to black for an unknown number. A test should fill dated and undated rows and check the colours survive sorting and deletion, and that the icon ignores done only when the switch is set.